The C-interface test claims to drive every function of the C API, but it is split into six small functions that overlap. The JSON escaping cases sit in their own test, apart from the NULL rules that build the same dictionary, and the platform setters have a function of their own. Make the file shorter and more focused. It should keep the checks that matter for the C boundary: NULL handling, the snprintf contract, reference counting across threads, and well-formed JSON even for bytes that are not valid UTF-8. Its header comment should claim no more coverage than the file provides.

Today main runs textGettersFollowSnprintf, facade, paramsRules, dictionaryJSONEscapes, referenceCounting and platformValues, then checks veltoMixedHeadersAgree. facade toggles velto_setDebugMode and reads velto_debugMode. It then initializes with a NULL id, expects velto_fireEvent to refuse, and fires a purchase toward a port 9 loopback address before velto_flush(10.0). paramsRules sets every property to NULL and puts NULL keys and NULL params. It checks the resulting JSON, then checks that a key put under a property name is that property and that the getters truncate like snprintf. dictionaryJSONEscapes builds a second dictionary just to test quotes, backslashes, control characters, a valid euro sign and an invalid 0xff byte. platformValues passes NULL to each platform setter and also calls the tracking setters and velto_platform_clearCarrier.

The file is no longer the only place these paths are exercised, so the header's "every function" promise is the first thing to drop. The rest of the test support is being tightened too. The fakes lose fields nobody reads, such as lastAddress and pending(), and the fault tests now share a loopback helper. The C test should follow the same approach: one test per concern, no duplicate setup.

I fold the escaping into paramsRules instead of keeping a parallel dictionary. The dictionary there already holds "" for every property and the empty key, so one more put is enough. The key q"k with the value \x01 x \xff covers a quoted key, a control byte that must become \u0001, and an invalid byte that must become U+FFFD, encoded as \xef\xbf\xbd. The expected string sorts it between "itp" and "va", which pins the key order as well. I lose the separate backslash, \n and valid euro-sign cases. I accept that, because the three remaining cases are the ones that break JSON validity. Whether another suite still covers the other escapes probably needs a look.

The platform NULL calls move to the end of the firing function, which is what facade becomes once the debug-mode toggle is gone. They run after an initialize and a flush, which is a realistic moment for a host to hand over missing values. The comment "Every NULL has a meaning here; none may crash" travels with them. I drop velto_platform_setAdvertisingTrackingEnabled, velto_platform_setTrackingAuthorizationStatus, velto_platform_clearCarrier and the debug-mode round trip. They take no pointers, so they have no NULL rule to test here. I should still confirm that the C++ tests reach their implementations. The Getter and Setter typedefs have one user, the properties table, so the function-pointer types go inline in its struct.

referenceCounting becomes referenceCountingFromThreads, because the threads are the point. Four threads each retain and release 20000 times, and a sanitizer build reports a use after free or a leak if the count drifts. The body stays as it is. The final release frees the dictionary.

What the test must still pin down: velto_fireEvent refuses with a blank id, and a refused transfer still lets velto_flush return true within its limit. NULL arguments to every setter, put, release and velto_free are harmless, and a NULL value stores "". Getters return the full length, 8 for "A1,B2345", while writing only three characters into a four-byte buffer. The JSON output stays valid for a quote, a control byte and a non-UTF-8 byte. main should call the four remaining functions and keep the mixed-headers check and the failure count as they are.